The --revision flag is parsed in two places, the rollback command and the history command, by two identical copies of the same code. These copies can drift apart and give different errors for the same input. Both commands should share one parser so they accept and reject the same values.

Right now the rollback and history commands each define their own readRevision in an anonymous namespace. Each copy reads the "revision" option and returns 0 when it is empty. Otherwise it runs std::from_chars into an int64 and refuses input that has trailing characters, fails to parse, or is below 1, with the same "want a revision number from 1 up" message. I'll move one copy next to ReadHistoryMax as the shared ReadRevision. This header is where the other cross-command flag readers are declared, so that is where it belongs. Writing a second parser, or keeping the copies in sync by hand, would leave the duplication in place.

The header needs <cstdint> for std::int64_t, and the implementation file needs <charconv>. The history command has to include the header where the shared declaration lives, and both callers switch to the new name. A test should check that "0", "-3", "12x", an empty string and an out-of-range value behave the same in both commands: an empty value yields 0 and the others are refused.